The helper that creates a folder along with every missing parent lives privately inside the batch-move code, so other parts of the platform layer that also need to create nested folders cannot reuse it and would have to duplicate it. It should be available from a shared place. The move code's own-folder handling should keep building its folders one name at a time without following links. A short note should say why it does not use the general helper.

Today MakeFolders is a file-local function in the move code. It first tries mkdir on the full path. On ENOENT it walks back one '/' at a time, recording each missing prefix, and gives up with ENOENT if it reaches the start. It then creates the recorded prefixes from the top down, treating EEXIST as success. At least one other source file now includes the shared Folder header and probably wants the same behaviour. So I am moving the function into that header's implementation and including platform/Folder.h here, instead of keeping a private copy. Its callers in this file should keep working unchanged, as long as the shared version keeps the same name, signature and errno behaviour. That needs a look when I write it.

Mover::OwnFolder is a place where someone could easily reach for MakeFolders and get it wrong. It opens the caller's folder with O_NOFOLLOW and walks down one name at a time, while MakeFolders works on the whole path string and follows links. A link planted below the move's own folder must not redirect its files elsewhere, so I am extending the comment above OwnFolder to say this. A test of the shared helper should pin down several edge cases: a path that already exists, several missing levels, a component that fails with something other than ENOENT, and a relative path with no slash whose mkdir fails with ENOENT, which must return false with ENOENT.